Several picture test files each declare their own copy of the dialog face colour that thumbnails are drawn on. At least one of them uses a different value from the others. The picture-reading tests also have their own helper for finding files in the test data folder. These copies drift apart and make every new test file repeat the same boilerplate. The thumbnail, thumbnail-cache, thumbnail-maker and picture-reading tests should get the face colour and the path to test data from one shared place. Test behaviour and coverage should stay the same.

The thumbnail cache tests open with a file-local `constexpr std::uint32_t kFace = 0xD4D0C8` in their anonymous namespace. Every call in them passes it straight through: `MakeFileThumbnail` in the fixture's `SetUp` to build `uncached`, the cold and warm cache checks, the green-entry check, the geometry comparison against `MakeThumbnail(Green(128, 64), 1000, 499, kFace)`, the untrusted-entry loop, and the "nothing cached when off" test. The plain thumbnail tests declare the same constant with the same value. The thumbnail maker tests declare their own `kFace`, but as `0xC0C0C0`. The picture-reading tests have a private `Data(name)` that joins `VEXILO_SOURCE_DIR` with `tests/pictures/data`.

None of these copies is wrong alone. Together they are duplication that has already drifted, since the maker tests use another grey. I want one definition of the test face colour and one helper for test data paths, both in the `test` namespace next to the other shared helpers such as `ReadFileBytes`, `WriteFileBytes` and `TempDir`. The natural home is `PictureCompare.h`, which these picture tests can include. The fixes are a `test::kFace` and a `test::PictureData(name)` that does what `Data` does now.

I could have left each file's constant alone and only moved the path helper, or kept a local `kFace` that aliases the shared one. Both keep the noise the cleanup is meant to remove. Calling `test::kFace` by its full name at each site is plainer. It matches how the files already write `test::ReadFileBytes` and `test::TempDir`, and a reader can see where the value comes from. In the cache file the `using test::...` declarations stay as they are. I just qualify the constant at each use.

The value matters a little. The cache tests and the plain thumbnail tests both used `0xD4D0C8`, so the shared constant should probably take that value and leave their expectations alone. The geometry test in the thumbnail file checks each pixel against the face colour, and it does so through the same constant, so it follows whatever the shared value is. The maker tests move from `0xC0C0C0` to the shared value. They only compare `ThumbnailMaker` output against `MakeFileThumbnail` with the same face, so the actual colour drops out. In the cache tests every comparison is also built with the same face on both sides, or checks a pixel inside the picture area (`Pixel(40, 40)` being `0x00FF00`), so switching constants cannot change a verdict. What I still need to check is that no other test file defines its own `kFace` that would now clash or shadow the shared one once it includes the header.

Beyond the four test files, the header has to exist with both declarations, and probably needs its include of `<cstdint>` and `<filesystem>`. `VEXILO_SOURCE_DIR` must be visible wherever `PictureData` is defined. That is likely already set for the test target, since the reading tests use it today, but the build setup is worth a glance. Each converted file gains an `#include "PictureCompare.h"` and loses its local definition.

No new test is needed. This is a refactor, and the existing suites are the check. The cache tests should still show that a cold and a warm thumbnail match `uncached`, that the stored full size drives geometry, and that untrusted entries get rewritten. The maker and reading tests should pass unchanged, with `PictureData("orient6.jpg")` resolving to the same file `Data` did.